Turning a page in the "Two planets" chapter feels slow. The simulation restarts more than once per page, and on the parameter question page the tilted orbit is briefly drawn in a view that should stay hidden. The page-turn benchmark cannot show this, because it only times the turn reached through the first chapters menu entry. I want the benchmark to time page turns at chosen pages of several chapters, including a case with highly eccentric orbits, which are the slowest to rebuild. Then the fix can be measured and kept from regressing.

BM_PageTurn opens the book and triggers mnitChapters[1]. It then times alternating forward and back turns from wherever that leaves it. That is one fixed spot. In TTwoPlanets, ShowPage sets Mondas's distance and calls ResetSimulation. Pages 6 and 7 then call TiltVulcan, which resets again after changing Vulcan's inclination. On page 6, NoDraw is set to true only inside ShowParameterQuestion, so the first reset runs before it and can draw the hidden orbit. I plan to fold both element changes and NoDraw into SetUpPlanets so there is a single reset, but I want numbers before and after.

So the benchmark takes three arguments: chapter, page, and whether to make orbits eccentric. Instead of the menu action, it calls LeaveSplash, sets ChapterNumber and calls ShowChapter with the page. That lands exactly where I need without clicking through. For the eccentric case I set every planet's ecc to 0.99 and reset once before timing. The tracks are longest to rebuild then, so extra resets show up most. Not every chapter is a simulation, so I dynamic_cast CurrentChapter to TBaseChapter and skip the eccentricity step when the cast fails or the flag is zero.

The argument sets cover a plain case, {2, 1, 0}, the two page-5 cases of chapters 3 and 4, chapter 4 with eccentric orbits, and {5, 1, 1}. Chapter 4 at page 5 is probably "Two planets", where the forward turn reaches page 6. That needs a look before I trust the labels. The timings should pin down one reset per turn, not absolute figures.